The device list's selection-changed notification should fire exactly once for every real change of the selected device, and never otherwise. Today only the resulting selection is covered, not how often it is announced. Listeners such as the worker, the window title and the materials editor's device buttons react to every announcement. A repeated or spurious one could mean redundant work or stale state. Examples: the same list arriving again, the user re-picking the current entry, or the picked device only moving position.

The existing DeviceList test checks that the selection is kept, or moves to the first remaining device, after each update. It also checks the count text and the log. It never checks what `selectionChanged` emits. I can't assume the emission is tied to the device rather than to the index or to every update. A device that merely moves up a row, or a refresh with the same two devices, might still re-announce itself. Downstream code would then treat that as a new choice. So the rule I want is that DeviceList announces a new `SelectedDevice` only when it differs from the last announced one. The combo index is not the thing to watch, because index changes happen without the device changing.

There are edge cases. The very first update finds nothing, and it still announces the empty selection once, so listeners start from a known state. Selecting the same index twice announces only the first time. Removing the other device so the picked one moves up announces nothing. Removing the picked one announces the first remaining device. When everything goes, the empty selection is announced. Picking the not-connected entry at index 0 while the list is empty announces nothing, because nothing changed. I still need to look at whether `selectDeviceByIndex` and `updateDeviceList` each emit on their own paths, and make them share one comparison.

The test is a table of steps, each traced with SCOPED_TRACE. Each step clears the recorded announcements, acts, and compares them with exactly what it expects. Whenever something is expected, the test also checks that `selectedDevice()` agrees with the last announcement. It uses std::function and std::vector, so those headers are needed, and it relies on `SelectedDevice` being comparable.